The test fixtures that start the master controller over a status reply each build that reply themselves, and they have drifted apart. The deferred-printer-name tests start from a reply with only a balance and no licence ZIP. The return-address tests start from $100.00 and ZIP 02134. Both should start from that same known account status, defined in one place, so they cannot drift apart again.

Right now ReturnAddressTest::SetUp fills postage->reply with a MasterStatusReply showing balance text "100.00", a parsed Decimal balance and licenseZIP5 "02134", then calls start(). DeferredPrinterNameTest::SetUp writes its own reply with only balanceText, then calls deferDefaultPrinterName() and start(). So the printer-name tests run with a reply that has no parsed balance and no licence ZIP. That copying is why the two drift. I want one fixture base that owns the reply setup and the start. I'll describe it in a comment as the controller started over an account whose last status shows $100.00 from ZIP 02134.

That setup can't live in SetUp. DeferredPrinterNameTest has to call deferDefaultPrinterName() after MasterControllerTest::SetUp() and before start(). So I'll make it a protected helper, startWithStatus(), on a StatusReplyTest class. Each derived SetUp calls MasterControllerTest::SetUp(), does its own preparation, then calls the helper. DeferredPrinterNameTest's TearDown stays unchanged. The existing tests should still pass. Its tests now see a full reply, so I should check that none of them relied on the missing balance or ZIP.